Picking the world through the main camera at the mouse position has no test that covers the whole path, from the screen-space mouse through the view setup to a hit on world geometry. The narrower tests, such as feeding bounds into a camera's pick record, stay green even if the full path breaks. I want a test that sets up a known camera over a known surface, with the mouse at the centre of the screen. It should confirm that the pick reports a hit at the expected world point, with an upward normal.

The view-ray fixture already checks that `GetBounds` fills a camera's pick record and returns 0 once nothing is followed. Nothing drives `UpdateCameraPick` the way a frame does, with screen size, layouts, view basis and mouse position all in play. A bug in turning the mouse into a ray, or in how the hit is written into `ViewCamera.pick`, would go unnoticed. So I want one end-to-end case whose answer I can work out by hand.

The geometry is a 1920×1080 screen with VR and ortho depth off. The eye sits 20 m back along negative y and 10 m up, heading 0x8000 and pitched down by atan2(10, 20) turned into 16-bit angle units. The mouse is at the centre, so the ray aims at the origin. I add a road `Tile` at height 1 and call `InstallWorld`. That ray falls 9 m by the time it reaches z = 1, after 18 m along y, so the hit is at y ≈ −2 and z = 1, with the normal's z exactly 1. Rounding the pitch to a 16-bit angle shifts the hit a little along y, so I allow 0.05 m there but only 0.01 on z, where the plane fixes the value. I also assert that `UpdateCameraPick(1)` returns 1, so a miss fails clearly instead of showing up as stale numbers.

This touches a lot of global state: `ScreenWidth`/`ScreenHeight`, `VrEnabled`, `ViewOrthoDepth`, `MouseX`/`MouseY`, and the current view. The test needs the config, frame-globals and window-state headers. I set `viewRay.segmentPass` to 0 so that state from earlier tests probably does not carry in. At the end I put `CurrentView` back to `MainView` and clear `CameraWorldPickHook`, which `InstallWorld` probably sets, so later tests don't pick through this world.